The command-line scan lists each camera's type, name, IP, MAC and port, but it doesn't say whether the PC can actually reach that camera. A camera on another subnet, or one whose address clashes with another camera or with the PC itself, looks the same as a healthy one. The user then gets stuck when the web page won't open. The scan output, both the table and the JSON, should flag each camera's reachability from this PC. For an unreachable camera it should propose a free address where possible. A way to print the PC's own network adapters would also help users diagnose setups.

Today listJson builds one JSON object per row by calling recordJson with the record and its caption. listText builds a five-column table (TYPE, NAME, IP, MAC, PORT) and then aligns it inline, with a widths vector hard-coded to five entries. Neither function knows anything about the PC's adapters, so the output can't say whether a camera is reachable. The reachability computation is a separate concern. A reachabilityOf function yields a ReachabilityHint per record from the arrival interface, the local adapters and the whole list, since duplicates depend on the other entries. The caller in runScan will compute a vector of hints, one per row, and pass it in. So both list functions take a hints vector indexed by row, and I read hints[row] on the assumption that the caller sizes it to rowCount.

For the text table I want a sixth REACH column. I also want a second table for adapters (ADAPTER, IP, MASK, GATEWAY, DNS1, DNS2). Copying the width-and-padding loop twice would be poor, so I'll pull it out into an alignedRows helper in an anonymous namespace. It sizes widths from the header row instead of a fixed five. Both tables then share one layout routine. The reachWord helper turns a hint into a short word. Reachable prints "ok". OtherSubnet prints "other subnet, try" plus the suggested IP, or "other subnet, none free" when no address was found. DuplicateAddress and PcAddress print plain phrases. NoAdapter prints "-". A trailing return of "-" covers anything the switch doesn't end on.

For JSON I'd rather not touch recordJson, because other callers probably rely on its exact shape. Instead I take its output, drop the final closing brace with pop_back, and append three keys: "reachable" as a boolean from hint.reachable(), "conflict" as a string or null, and "suggestedIP" as a string or null. This assumes recordJson's last character is the closing brace with no trailing newline or space, which I need to confirm. The conflictName helper maps only DuplicateAddress and PcAddress to "duplicate-address" and "pc-address". Every other kind gives null, so OtherSubnet shows as unreachable with no conflict, and a suggestion appears only when one exists.

Adapter output is for a new adapters subcommand. adaptersJson emits name, interfaceIndex, ip, mask, gateway, dns1, dns2 and dhcp. dhcp is an optional bool, so it becomes true, false, or null when unknown. I encode name through toLocal8Bit in both outputs, since adapter friendly names may hold non-ASCII text. In the table, only the name goes through printable. An empty adapter list gives "[]" on one line, matching how listJson handles an empty list.

Beyond this file, the declarations in the header must change their signatures and gain the two adapter functions. Callers of the old one-argument listJson and listText need updating. runScan already builds the hints, and runAdapters is the new entry point.

Tests should pin down several things. An empty list prints "[]". Every JSON row carries the three new keys, with null for a missing conflict or suggestion. A duplicate address yields "duplicate-address" and reachable false. An OtherSubnet hint reads "other subnet, try X" in the table and "other subnet, none free" without a suggestion. The REACH column aligns correctly. adaptersJson renders dhcp as null when it is unknown.